The controller's public surface accepts raw routine command text and raw persist calls, so any caller can build its own "trigger id=…" string or write an arbitrary edit on any channel. Triggering a routine should instead be a typed request by numeric routine id, with the controller producing the command itself. Low-level string-based entry points should no longer be part of what the UI can call. Existing behaviour must stay the same: immediate sending when connected, refusal during a session, queuing while disconnected, and ending the command connection on failure.

Today the routine-control tests drive `controller->startRoutineControl` with literal strings such as "trigger id=3", and one test calls `controller->persist` with a channel, an id, an update command and extra flags. Both are public controller methods, so the controller's interface is really a thin pass-through to the device protocol. Callers have to know the command grammar, and a typo in the string only fails at the device. What I want is a controller method that takes a routine id and builds the trigger command internally. I also want the string-level calls to become internal, reachable only through the test probe that already exposes `pendingRoutineCommand`, `sessionMode` and `resetConnectionState`.

I could add the typed trigger as a thin wrapper and leave `startRoutineControl` public. That would keep the old escape hatch open, and the UI would probably keep using whichever it found first. I also considered rewriting every test against the typed call. But some tests depend on the raw form, most clearly the one where "trigger id=2" replaces a not-yet-sent "trigger id=1" while disconnected. So the tests keep their exact strings through `probe().startRoutineControl` and `probe().persist`, and the probe needs forwarding methods for both. The UI code that currently calls these methods on the controller probably needs updating too, and I should check for any other callers of `persist`.

The behaviours to preserve stay pinned by the existing tests. When connected, the command goes out at once as "routine:trigger id=3" with nothing left pending. During a session the request is refused with "Finish the current Bluetooth task first". While disconnected it waits as a pending command, the stage shows connecting and no session mode is set. If the write is too long for `maximumWriteLength`, "Failed to send routine command" is reported and the routine-control session ends. None of this should move. The change only affects which layer formats the command.

In the test where a device error answers the start, and a session or tag edit happens before or after the trigger, I will switch the trigger to `controller->triggerRoutine(3)`. The device's `answerCommand` there matches on a command starting with "trigger" on the "routine" channel. So that test checks that the typed call produces a command on the "routine" channel starting with "trigger", and that it goes through the same start-and-end handling around concurrent edits. The edits in that test go through `probe().persist`, since that method is no longer part of the public controller surface.